When I click a tab to switch pages while a control on the current page has the focus, the focus moves to a control on the new page as if I had pressed Tab. That control then shows the keyboard focus mark even though I only used the mouse. A page switch made with the mouse should move focus to no control, so no focus mark shows.

Today `ShowPage` makes the chosen page visible and hides the rest. If the focused widget sits on a page that gets hidden, the toolkit moves focus to the next control, as a Tab press does. The new control gets a FocusIn with a Tab reason and draws its keyboard focus mark. The fix belongs in `ShowPage`. Before the pages change visibility, I check whether `QApplication::focusWidget()` has an ancestor among the pages other than `n`, and if so I call `clearFocus()` on it. Focus then never gets handed on. The keys that switch pages place focus themselves, so I leave their path alone. I won't try to pick a mouse-friendly focus target on the new page, because clicking should focus nothing.

The test should focus a control on the first page with a mouse reason, for example Source_E. It then installs an application event filter that records every widget getting FocusIn with Tab or Backtab reason. After `TabClick(2)` and then `TabClick(1)`, that list must be empty. The second click also covers going back to the original page.